Reading a transponder file and saving a report each signal failure their own way. The read hands back a contents record whose error is an empty-or-not string. The save hands back an optional reason. Other commands use yet other shapes, so every caller checks failure differently. The report command, like the scan and export commands, should check these outcomes one uniform way, with the same messages and warnings as today.

Today runReport reads the transponder file into a TransponderFileContents and treats a non-empty error string as failure. It then prints each warning to ctx.err and copies file.rows into choice.transponders. When an output file is given, saveReportFile returns an optional string, and a present value becomes the failure message. The reader is moving to return Result<TransponderRows>, where the rows and warnings sit behind the value, and file writers are moving to return Status. So I switch this command to test the result with operator bool and take the error from it. Warnings and rows come through file->. The save result gets tested with !saved and passes saved.error.

A missing file still yields no rows and no error, so that path is unchanged. The existence check for an explicit --transponder-file stays ahead of the read. saveReportFile's own signature probably needs changing to Status as well, and its definition still needs a look. A test should pin that an unreadable file still fails with "Cannot read <path>: <reason>", that row-count warnings still reach stderr, and that a failed save still reports its reason.